When the workflow page reloads while someone is typing into a note, the typed text is lost. A reload can be triggered by a changed style sheet, or by another program's change that brings a new page head. After the reload no element has focus, so every key typed afterwards goes to the page itself. A space then scrolls the page instead of landing in the note. Users should be able to keep typing uninterrupted. Every character should end up in the note, the note should keep the keyboard and caret, and the page should stay where it was scrolled.

When the frame loads a page the person did not ask for, it currently restores only the scroll position. The loadFinished handler runs window.scrollTo with restoreScroll_ and then calls RefreshShownNow. The hand-on script, which blurs and refocuses the active element so its edit is sent, returns nothing useful. So after a full reload the new document has no focused element. Keystrokes that were queued or typed after the load go to the body, and a blank scrolls it. That is the reported failure: the note loses text, and the page jumps.

I want the hand-on script to report where the person is. It should return the element's id, a path of tag name and child index from the body, and the selection range. The frame keeps that as restoreFocus_, and the restore script reapplies scroll, focus and caret once the page is there, before RefreshShownNow forwards the pending input. The id is preferred because it is stable. The path is a fallback for notes without an id or whose id is not found, and it gives up if any tag name differs, so it never focuses an element whose tag path differs. The caret is clamped to the new value's length, because the reloaded page may hold a shorter text. The setSelectionRange call is wrapped in try, since some inputs reject selection. Focusing with preventScroll keeps the scroll that was just restored.

The edge cases are an element that left the document during the blur, an element with no parent chain to the body, and the body itself. In all of these the script returns null and only the scroll is restored. The in-place refresh path is separate. It has its own test for whether a focused note takes another program's text depending on whether the person typed there. That test already writes style sheets through SheetReplaced, so I'm moving that helper into the shared web test support where both tests can use it.

The end-to-end test should reproduce the real situation. It clicks into the note with real display input, moves to the end, and starts a ticking second program. Then it rewrites processsupport.xsl partway through typing a phrase with blanks in it. It has to check that a load really happened. Then it checks that the note holds exactly the earlier text plus everything typed, that the note is still the active element, that scrollY did not change, and that no messages were shown.